The loop in the test helper `writtenFile` that adds `longs` long custom attributes to the file spec packs building the key, building the value and inserting them into a single dense unbraced statement. It is hard to read and to extend. It should be restructured for clarity, and the generated file must stay byte-for-byte the same.

Right now each iteration of the loop in `writtenFile` builds a key from 450 copies of a letter (cycling `L'a' + i % 26`) followed by the decimal index. In the same expression it assigns `pattern(40 + i, 300 + i)` to `spec.custom`. The loop body has no braces, and the long key expression hides what the entry actually is. If anyone later adds a second statement to the loop, it could silently land outside it.

I'll give the loop braces and pull the key into a named const `std::wstring name` before the assignment. I'm keeping the same key formula and the same `pattern` arguments so the written attributes and the returned `Bytes` don't change. A separate helper function for the name seems like overkill for one call site. With `longs` at its default of 0 nothing gets added, as before. A test should confirm that outputs from callers using nonzero `longs` are unchanged.